Pressing Alt (Option) together with the first letter of a menu title does nothing special today. The letter is just typed into the focused window. Users expect that combination to open the matching menu from the keyboard, as desktop menu bars normally do. A letter that no title starts with should still be typed normally.

Right now DesktopKey turns every key into a keyDown event. Option plus a letter reaches the program as a plain keystroke, and nothing in the menu code connects a key to a title. Programs only open a menu when their loop sees a mouseDown in the bar and calls MenuSelect. So I won't drive MenuSelect from inside the key handler. Instead I'll queue a synthetic click: a mouseDown at the centre of the title's titleRect, followed by a mouseUp with btnState. The program's own loop then finds inMenuBar and runs MenuSelect as usual, and the mouseUp lets MenuSelect see the button released.

Edge cases. I match only ASCII characters, case-insensitively, against the first character of each title, and the first match wins. Empty titles are skipped. I bail out if the bar window has no native window. In DesktopKey I intercept only key-down, non-repeat presses where Option is the only one of Cmd, Option and Control held. The key is swallowed only when a title matches.

The test needs to pin down three things. Option-e yields a mouseDown that FindWindow reports as inMenuBar. MenuSelect from that point can choose an Edit item. Option-z still arrives as a single keyDown.